A census run without --output keeps nothing. The found sets are never written anywhere, and only the summary appears. There is also no checkpoint, so stopping such a run throws away all its work. When an output path is bad, or two outputs collide, this only shows up after the whole computation has finished.

I want three things. A run without --output should print its list on standard output, with the summary and messages on standard error. Every exploring run should keep a checkpoint that the same command finds again. Every output should be checked before any deciding starts, and a resumed run should say that it resumed.

Today checkpoint_path_of gives the --checkpoint path, or the output path plus ".checkpoint", or nothing. When there is no --output and no --checkpoint, no checkpoint is kept. A stop then fails with "no checkpoint was asked for, so nothing is kept". write_outputs writes the list only when o.output is set, so a plain run decides every candidate and drops the found sets. Only the summary reaches out. Every file but the checkpoint is written at the end through write_file_atomically and write_folder_atomically. A path that cannot be written, or an --output that equals --checkpoint or one of the part lists being merged, is only found after all the work. There is also an oddity with Estimate. It never saves checkpoints periodically, but on a stop with --output it takes the checkpoint branch and writes one anyway.

My plan is to gather everything a run writes into one Outputs value, filled by prepare_outputs before counting the space. It holds the list, the undecided list (only when the run is whole, parts == 1), the covers folder and the checkpoint. Each piece is prepared through the new output_paths helpers, OutputFile and OutputFolder. check_distinct_outputs then rejects clashes. The part-list inputs also go into that check, marked as inputs, so a merge cannot overwrite what it reads. Passing the prepared objects around, instead of path strings, means write_outputs, save_checkpoint and load_or_start all act on the same thing that was checked. I could have kept strings and only added a check at the top. But then each of these functions would rebuild paths on its own, and they could drift apart from what was validated.

The default checkpoint sits beside --output when there is one. Otherwise it goes in the current folder, with a name built from the plan: space kind, k, bound, and "-exact", nodes, sample and part suffixes when those apply. Two different runs from the same folder then do not pick up each other's checkpoint. The same command maps to the same file, and load_or_start still rejects a checkpoint from another plan. With a checkpoint always present for exploring, the "nothing is kept" branch goes away. Estimate prepares no checkpoint, and its stop now reports that nothing is estimated and returns kExitStopped. A computing rank of a cluster job prepares nothing, so that check has to happen before prepare_outputs.

explore, merge and run_census_tool each gain a log stream. census_tool_main builds it over standard error with its own CheckedOutputBuffer, and flushes it at the end. The summary goes to out when a list file exists or when estimating, and to log otherwise, so the found sets on standard output stay clean. A write failure on standard output now reads "cannot write to standard output", because it may be the list that failed, not the summary. When the starting tally has decided anything, a resume line goes on log with the checkpoint's given name. The header comment of run_census_tool has to describe the new routing.

In the atomic writer I pass a shown name, so messages name what the user typed rather than a temporary or resolved path. This is probably why OutputFile separates given() from target(). The folder writer should name the folder, not its temporary sibling. Callers of run_census_tool elsewhere, tests and the cluster entry, need the extra argument.

Tests should pin down these behaviours:
- A run without --output prints the found sets on standard output and the summary on standard error.
- The default checkpoint name matches the plan.
- Stopping and rerunning resumes and prints the resume line.
- --output equal to --checkpoint, or to a merged part list, fails before any deciding.
- A stopped estimate exits as stopped and leaves no checkpoint.